Message boxes (yes/no prompts and three-way choices) take their title from the application's name, which is the task bar's spelling. The editor's windows spell its name as ＺＥＰＯエディタ, with full-width letters. Message boxes should carry that same title, so every window the user sees names the editor the same way.

ExecMessage and QtPrompts::Choose build their QMessageBox with QApplication::applicationDisplayName() as the title. The application name is the task bar's spelling, so the boxes end up titled differently from the editor's other windows, which show ＺＥＰＯエディタ. Renaming the application is not an option, because the task bar wants its own form. So I give both message-box builders one fixed title constant, kTitle, holding the window spelling.

The existing JapaneseTexts test already opens each kind of box and checks its Japanese buttons. It should also check that the title is the full-width name. To prove the title no longer follows the application name, the test first sets the name to a different spelling, ZEPOエディタ with half-width letters, and expects the full-width title anyway. It restores the saved name at the end so later tests see the usual value.